The toolkit's own dialogs stay in English whatever interface language is chosen. This covers the file and colour choosers and the standard buttons such as Cancel. They should speak the chosen language. Luxembourgish users should get German, and Occitan and Corsican users should get French. Otherwise these dialogs clash with the rest of the interface.

Today the language setting only drives the program's own catalogue, through set_language. The toolkit's texts come from its own qtbase catalogues, and nothing loads those. So a German user still sees "Cancel". The toolkit has no catalogue for lb, oc or co. That means I need a mapping from the interface code to a toolkit language before anything can be installed. I keep that mapping as a pure function beside _detect_system_lang_code so it can be tested without the toolkit's files present. For "system" or an empty code, it resolves the detected system language. If that language is not among the offered LANGUAGES, it falls back to French, the interface's own language. It maps lb to de, oc and co to fr, and otherwise passes the code through.

Installing the catalogue is separate work. It has to happen at startup in _open_stores and again on a change in on_language_change, right after set_language. The tests should pin every mapping row, including a Portuguese system locale falling back to French and the empty code following LANGUAGE=lb. A Cancel button should also show "Abbrechen" for lb, skipping when the qtbase translations are not installed.